The sweep test helper only encodes stereo 44.1 kHz sweeps. It should accept a sample rate and channel count, as the tone helper already does, so tests and benches can cover low-rate mono files. Seeking in these behaves differently because their frames are small.

Right now make_sweep_file takes only the directory, the kind and the duration. It calls make_sweep(wav, seconds), so the helper always produces stereo 44.1 kHz audio. Its neighbour make_tone_file already takes rate and channels, with defaults of 44100 and 2, and builds them into its output name. The underlying make_sweep is being called elsewhere as make_sweep(wav, 60, 22050, 1), so it already accepts both parameters. The helper only has to pass them through.

I'll add rate and channels to make_sweep_file, give them the same defaults in the header as make_tone_file, and forward them to make_sweep. With those defaults, existing callers keep getting stereo 44.1 kHz. I'll also update the header comment so it no longer promises stereo 44.1 kHz. The intermediate WAV and the encoded name stay "sweep" no matter the rate. One directory holding sweeps at two rates would therefore overwrite, and this probably needs checking if a test ever does that. A test should check that a 22,050 Hz mono sweep decodes with that rate and one channel.